Pictures and sounds that ship with the program are often not found. The definitions spell the same file with different letter case, "2People.Ico" in one place and "2People.ico" in another. Every spelling of a built-in picture or sound should resolve to the same bundled file.

Right now findPictureFile first checks the local folder. If that fails, it tries exactly ":/" + name and returns it only if that resource exists. Qt's resource paths are case-sensitive, so "2People.Ico" misses a resource stored as "2People.ico". The lookup also only reaches the resource root, while the program's own files seem to sit under :/images and :/sounds. Trying case variants of the name would never cover every spelling. Renaming the resources doesn't fix the definitions that disagree with each other.

So I'll list the files in :/images and :/sounds once, in a static list, since the resources can't change at run time. I'll then compare each entry's file name with fi.fileName() case-insensitively and return the first match, or an empty string. Because only the file name is compared, any folder part in the request is ignored. If a name appears in both directories, or twice with different case, the first entry in the list wins, so images come before sounds. The local-folder check is left as it is. A test should show that "2People.Ico" and "2People.ico" return the same resource path, and that an unknown name still returns an empty string.